The Python binding source for the detection and face types is not laid out the way the project's formatter would lay it out. One helper function is split across several lines, though it fits on one. One loop body runs past the line limit on a single line. Two `__repr__` string concatenations break at odd points mid-expression. Other C++ sources and tests have the same drift. A formatter check, or anyone who formats before editing, gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly and nothing changes in behaviour.

These edits are layout only, in the style of a clang-format run with a wide column limit. `inlinePoint` builds the "{x: ..., y: ...}" string over three lines, though a one-line body fits, so it collapses onto one line. In `landmarkViews` the range-for is written on one line, and appending a `py::cast` with `reference_internal` against `self` pushes it past the limit. The body moves to its own indented line with no braces. The other files keep a short body on the same line as its `for` when it fits.

The two `__repr__` lambdas, for `BoundingBox` and `CollectionMetadata`, concatenate long strings. The current breaks split a label from its value: "topLeft: {x: " ends one line and `formatFloat(b.top_left.x)` starts the next. The other break runs one line past the limit. I re-break so each ",\n label: " piece stays on one line together with its value. The string literals and the order of the operands stay exactly the same, so the text each repr returns does not change, down to the existing " y: " without a comma. I considered fixing that missing comma while I'm here. I won't, because the point is a behaviour-neutral reformat, and a change to repr output belongs on its own.

The same pass touches the other sources. It indents access specifiers by two spaces, rejoins signatures that now fit, realigns trailing comments in test tables, and reorders the spdlog and opencv includes. Nothing there changes semantics. I still need to confirm the include reorder is harmless, since neither header should depend on the other being included first. No new test is needed. The existing binding tests that check the repr strings and the landmark views should still pass unchanged, and a formatter dry-run over the tree should report no differences.